The window and dialogs are laid out as if every machine used Arial 8 pt at 96 dpi. Dialog-unit conversion uses a fixed base of 6 by 12 pixels, whatever font the program actually runs with. On systems with another platform font or scaling, text is clipped or controls look cramped. The main window is also fixed in size. Layouts should scale with the program's real font, so captions fit and the About dialog and main window keep their proportions. This also lets the main window be resized sensibly.

Right now the conversion works from two constants, a base unit of 6 pixels across and 12 down, described as Arial 8 pt at 96 dpi. dialogUnitsToPixelsX scales by 6/4 and dialogUnitsToPixelsY by 12/8, both through mulDiv with its away-from-zero rounding. dialogUnitRect and dialogUnitSize are built on those. Nothing looks at the font the application really uses, so any other font or dpi gives pixel sizes that no longer match the text.

I want the base units to come from the application font, QApplication::font(). For the horizontal unit I take the average advance of the 52 upper- and lowercase Latin letters, rounded with lround. For the vertical unit I take the font's height. This is the usual way dialog base units are derived. I will expose the result as a small BaseUnits pair from dialogBaseUnits(). Each conversion function takes a BaseUnits argument so callers or tests can pass fixed values. Tests call dialogUnitSize(233, 72) with no base, so the header probably defaults that argument to dialogBaseUnits(); I need to check that the header declares it that way. Measuring each time costs a QFontMetrics call, which is cheap enough and follows font changes. Caching would risk holding stale values before the application font is set. The measurement needs a QApplication to exist, so calls made before one exists need a look.

Other code moves with this. The About dialog tests should compare against dialogUnitSize and dialogUnitRect instead of literal pixels. The main-window test should check relative placement instead of exact rectangles. The mulDiv rounding tests stay as they are. A test should pin down that passing a base of 6 by 12 still gives the old pixel values. Another should pin down that the default follows the application font.